The publish tool's error messages, such as option checks, release scanning, packing, staging and feed locking, are fixed English text written straight into the code. Translators cannot reach them, so someone running the tool in another language still gets English refusals while other texts may be localized. Every message the tool throws or prints should go through the project's translation system, with the same wording, placeholders and meaning as today. When staging a release also reports a refusal from the updater's own manifest check, that refusal should read properly inside the publish tool's message.

Today staging throws plain QStringLiteral values for every refusal. checkOptions covers the version pattern, the sequence bounds, missing release or installed folders, the rollout percentage, delta depth and window, and an existing or misplaced output folder. The same holds for scanRelease, checkAgainstUpdateRules, checkManifestSize, the read, write and copy helpers, the delta-making class and stageRelease itself. These strings are invisible to lupdate, so nothing in this file can be translated. Feed locking, packing and the command-line parser have the same problem, so this is one sweep across the tool and not a fix to a single file.

I route each of these messages through a Texts::tr helper declared in publishtexts.h. It returns a QString, so every throw keeps the type callers catch today (const QString &), and the trailing .arg chains work unchanged. The numbered placeholders stay in the source text, which lets a translation reorder them, for example in the case-collision message that names two paths or the delta-window message with three exponents. Long messages remain adjacent string literals. The compiler joins them before tr sees them, and lupdate reads them as one source text, so wrapping them needs no reflowing beyond re-indenting.

One spot needs more than wrapping. After building the envelope, stageRelease runs loadUpdateManifest as a self-check and rethrows its refusal inside "the manifest made fails the updater's own check". That refusal comes from the updater's code, which has its own text handling. I pass it through Msg::englishForUpdaterText from updatertexts.h before it goes into %1, so it reads as ordinary text in the publish tool's message. What that function does with texts it does not recognise still needs a look. Probably it hands them back unchanged, but the self-check must never lose the refusal.

I could wrap each call in QCoreApplication::translate with a context string, as the overview text will need with QT_TRANSLATE_NOOP("vellumix", …). Doing that at every one of dozens of throw sites repeats the context and invites typos. A single helper keeps one context for the whole tool and makes the edit nearly mechanical. The overview stays a const char * constant, so there it must be QT_TRANSLATE_NOOP with the translation applied where it is printed. In the command parser the messages that were built by streaming pieces to err() become single tr strings with placeholders, because fragments cannot be translated.

Beyond this file, feed locking, GzipPacker and GzipUnpacker, and the command parser move to the same helper. Other sources that throw QStringLiteral refusals, probably verify and the key loading, still need checking so that nothing stays untranslatable. The translation catalogue needs regenerating, and the helper must behave when no translator is installed. In that case tr should return the source text, so English output has to stay byte-for-byte the same.

Tests should pin down that, without a translator, a sample of refusals is exactly the old text: the version message, the sequence range with the grouped maximum, the case collision with both paths in order, and the missing-program message. A test should also check that the type thrown is still QString, so existing catch blocks keep working. Another should check that a deliberately failing self-check still carries the updater's reason after "fails the updater's own check:". With a test translator installed, one message should come out translated, with its arguments still filled in.